When the SD card has no usable resources.kxr (no FAT file system, no file, or a file the loader rejects), start-up never finishes: the touch calibration waits forever for its target bitmap, and the console does not say what went wrong. A card pulled while it settles also stops the SD card task for good, so a card put back later is never mounted. The board should say on the console why the resources were not loaded and still calibrate and reach the title screen. Card handling should also recover from pulls and reinserts during start-up.

Today `KexTouchDevice::Calibrate` loops on `KexResourceManager::GetBitmap(BID_TOUCH_CAL_TARGET)` with a 10 ms delay and has no other exit. The target bitmap only ever comes from resources.kxr, so a card without a file system, without the file, or with a damaged file leaves calibration waiting and the screens never come up. The existing test `ACardWithoutAFileSystemIsReported` hides this. It only checks the exact console text, with the "NOT A DOS DISK!" line, and that `BID_BACKGROUND` is missing at 2900 ms, and never asks whether anything reached the screen. The SD card task has a similar dead end: when the card vanishes while it settles, it prints "Unable to open SD card device." and stops, and `ACardGoneWhileSettlingStopsTheCardTask` pins that down as the intended behaviour.

I could make the application load a fallback bitmap, but the calibration code is where the wait happens. It gets a target drawn with the renderer's own primitives, the same size as the usual one. Calibrate then waits for the bitmap only until the application signals that loading is over, and after that it uses the built-in target. The resource loading moves into shared code used by both the demo and the gallery, and it prints a reason on failure. If the file cannot be opened, the message includes the file-system error text. If the file opens but the loader refuses it, that gets its own message. The file is closed as soon as it has been read, because everything is in memory by then, so a card pulled later does not keep an open handle. That open handle is probably what would have blocked a clean unmount before. The SD card task has to carry on after a failed open and not return.

This file's tests need to change to match. The no-file-system test becomes a table of three cards: the nonexistent folder, an empty folder, and a folder with a fake resources.kxr. I build the last two under `KEX_TEST_OUT_DIR` with a shell call through `std::system`, which needs `<cstdlib>`. I use `mkdir -p` and remove any leftover file in the empty folder so reruns stay clean. The fake file is the text "KXR?not a resource file", so the loader sees something that looks like a resource file and rejects it, and the open does not simply fail. Each case checks four things: the console contains the expected fragment, `BID_BACKGROUND` is absent, only the title screen is up at `kTitleUp`, and the 400 ms frame matches a golden image of the built-in target. I match fragments with `find` because the full messages carry the MFS error text and a trailing explanation that I don't want to freeze here.

Which message appears depends on the card. With no file system, the card still counts as mounted, the open fails, and the "cannot open it on the SD card" text follows "SD card installed to a:". With an empty folder the open also fails. The damaged file opens and hits the "loader refused" branch.

The settling test turns around. With the card in at 1000 ms, out at 1100 ms and back in at 2000 ms, the console should show the unable-to-open line followed by "SD card installed to a:". Start-up should reach the title screen by 2000 ms plus `kTitleUp`. Checking screens shortly before the run ends proves the reinserted card was really used.

Last, a new test for closing the file early. The card is pulled at 1500 ms, during calibration, and put back at 3000 ms. The console must read installed, uninstalled, installed in that order, and the title screen must still appear. That shows the unmount was clean and the remount worked.